When a bill is printed without a clerk to answer questions, for example in an unattended or batch run, it can come out only partly printed. A value may be too long for its print box, or an item may be one the engine cannot print. Such a bill should be recognised before anything reaches the printer, so that the caller can refuse it instead of printing a partial cheque.

Today the engine only reports its messages (text too long for its box, an item it cannot print) while it is actually printing, through PrintRun. A caller that cannot prompt the clerk finds out only after paper has been used. What I want is a dry run. It should lay out one bill exactly as the 180 dpi PDF print would and keep the engine's messages. The template-proof code already builds a recording device with PDF font metrics, and that is now PdfLayoutRecorder. I will reuse it rather than drive a real printer, so the measurements match the paper.

The check owns a PrintEngine and a recorder and is reusable across bills. Before each check I drain any earlier messages and clear the device. I set confirmed to true for the run so the engine does not stop to ask. Afterwards I put confirmed back to false, because the engine is kept for later checks. A bill without a template id falls back to the caller's templateId. DbError propagates. A test should show that a bill whose value overflows its box gets a message, that a fitting bill gets none, and that a second check does not carry over messages from the first.